vulosim has no way to simulate a room that reacts to what clients switch. The probes just hold whatever values the site file gives them. I want to point the simulator at a room model file from the command line, and optionally have a model run written to a CSV file. That would make demos and tests show realistic temperature behaviour.

Today parseOptions accepts --site (required), --port and --log-all-sets. A value-taking flag without a value falls into the branch that reports "needs a value". I'm adding --model and --csv, each storing a string in Options. An empty string means "not given", so no optional wrapper is needed. Both flags share one branch that requires hasValue and a non-empty next argument. Otherwise they fall through to the existing "needs a value" error, which I extend to name them. Treating an empty value as missing keeps an empty string from meaning "absent" when the user actually typed the flag.

A CSV only makes sense for a model run, so after the --site check I reject --csv without --model with a clear message. The usage string and the header comment both change to show --csv nested inside the --model group. main then has to load and bind the model and open the CSV before listening. Tests should cover: each flag's value is stored, a missing or empty value gives "--model needs a value", --csv alone is rejected, and --site remains required.